When preview and final models are two different variant names that resolve to the same file on disk, as with `--model FILE`, the service should load that file once and share a single engine instead of creating two. Tests currently cannot simulate two names downloading to one file.

The fake loader in the tests always resolves a variant to its own path, "/models/" plus the variant name, unless the download is set to fail. So every variant name maps to a distinct file, and nothing can show two names that point at one file. The service's reuse of the preview instance for the final model probably compares resolved paths rather than names. To test that for the `--model FILE` case, I need the fake to send one variant to another variant's path. I am adding a `storeAt(variantName, location)` hook that records an override in a `locations_` map under `mutex_`. The download lookup checks that map after the failure check and before the default path. This keeps the change small and keeps existing tests unchanged.

The test should load kTiny as preview with kSmall stored at kTiny's path. It should expect one creation, kTiny, and `modelName()` should still report kSmall. It should check `previewUsesFinalEngine()` and the "reusing instance" log. A following load with kMedium must create a separate engine and stop sharing.